When a daemon thread that has detached from the interpreter (for example, one blocked in a native wait) tries to reacquire the interpreter while Python is shutting down, the process can crash at exit. On CPython 3.11 to 3.13 such a thread is ended by a forced unwind. That unwind passes through our noexcept frames and calls std::terminate, and it runs destructors that drop Python references without holding the lock. We want interpreter exit to stay clean under these versions. Such threads should just stop quietly, as they do on 3.14.

Today Detached's destructor calls PyEval_RestoreThread directly, and Attached's noexcept constructor calls PyGILState_Ensure directly. On 3.11 to 3.13, if the interpreter is finalizing, either call can end the thread with pthread_exit. With glibc that is a forced unwind, surfaced to C++ as abi::__forced_unwind. The destructor is implicitly noexcept and the constructor explicitly so, so the unwind hits a noexcept boundary and the process terminates. Even where it got further, frames above would run destructors such as PyRef's, which decref without the lock.

I don't want to let the unwind proceed, and I don't want to make these members potentially throwing, because that would push the hazard onto every caller. Instead I'll wrap the attach call in one small helper. It catches abi::__forced_unwind and then parks the thread forever in a pause() loop, never rethrowing. This matches what 3.14 does natively: the thread hangs until the process exits. Catching a forced unwind without rethrowing is normally forbidden, but here control never leaves the handler, so the rule isn't broken in practice. The helper is noexcept and uses decltype(auto), so it can return PyGILState_Ensure's state and also wrap the void restore. The guard applies only under __GLIBCXX__. Other runtimes just call attach directly, since they probably don't expose that exception type.

The helper needs unistd.h for pause and cxxabi.h when the build uses libstdc++. A test should start a daemon thread that sits inside a Detached scope, or enters Attached, around interpreter exit. It should check on 3.12 or 3.13 that the process exits normally rather than aborting.